The Qt host's open and save file dialogs have no test. We need one that shows they honour the request from the form code: the requested title, the requested start folder and file name, and the default extension added to the result. The file filters must appear in Qt's form, with a "*.*" pattern shown as "*". Accepting must return the full chosen path, and cancelling must return nothing. These dialogs decide where user documents are written and read from, so a wrong folder, a missing extension or a cancel treated as a choice would lose work.

QtHost already has tests for its data directory and for turning the form code's "description|pattern" filter strings into Qt's name-filter form. Nothing drives SaveFileDialog or OpenFileDialog end to end, though. I want a test that builds a ui::FileDialogRequest with every field set: Title, InitialDir, FileName, Filter and DefaultExt. It should let the dialog come up, record what the dialog shows, and check what the host returns. For the folder I use a TempDir from the shared test support, so the expected path is real and nothing is left on disk afterwards.

The test file already has a WhenDialogShows hook, and it fits here. I cast the widget it hands me to QFileDialog and read nameFilters() and windowTitle(). Then I accept without typing anything, so the result has to come only from the request. The start folder plus "new_1" plus ".kvd" should give the folder path joined with "new_1.kvd". That checks three things at once: the start directory, the preselected name and the default extension. The title is "Mentés másként", which also checks that non-ASCII UTF-8 text reaches Qt intact. The expected filter list is "Tesmora (*.kvd)" and "(*)". This repeats the translation rule at the level of the real dialog. I still need to confirm that the host shows Qt's own dialog, not a native one, because the hook and the cast depend on a QWidget dialog.

For the cancel path I reuse the same request with OpenFileDialog and reject it. The result must be std::nullopt and not an empty path. This file needs QFileDialog and the test-support header. While I'm in the file, I'll also split the one-line if/else in ScopedEnv's destructor onto separate lines to match the formatting used elsewhere. That part is purely cosmetic.